Resample2 produces dark fringes along the edges of opaque regions when shrinking or enlarging an image that has an alpha channel. Transparent pixels often hold black (or any arbitrary colour), and the filter mixes that colour into neighbouring visible pixels, so logos and sprites get a dark halo after resizing. Resampling with alpha should weight each pixel's colour by its opacity, so hidden colours never leak into visible ones. Where the result is fully transparent, the colours should stay as they are today, so formats that ignore alpha still show sensible content.

Right now Resample2 filters the colour channels through ResamplePlane as if there were no alpha. It then builds an alpha plane separately, either from source->alpha_ or, when there is none and the overflow is OM_TRANSPARENT, from a buffer of 255s, and filters that plane with the same kernel. Colour and alpha are treated as independent signals. A fully transparent black pixel next to an opaque red one contributes its black at full weight, and the visible result comes out darker at the edge. That is the fringe, and the cure is to filter in premultiplied form and divide the colour back by the filtered alpha at the end.

I'll build a dedicated two-pass path rather than reuse ResamplePlane. ResamplePlane works on one interleaved plane with a fixed channel count, while premultiplication needs the alpha value while each colour sample is accumulated. The horizontal pass reads colour from the pixel buffer and alpha from its own plane, or treats alpha as 255 when there is none. It writes colours+1 words per pixel: colour×alpha, plus alpha×255 so both share the same scale up to 65025. Those fit in uint16_t with a little headroom for kernel overshoot, and ToWord clamps to 65535. The vertical pass accumulates a whole row of words with the column weights, turns alpha back into a byte by dividing by 255, and unscales the colour by 255/opacity. The intermediate buffer is dw×sh×(colours+1) words allocated through AllocateCharged, and allocation failure returns false.

Fully transparent output pixels have nothing to divide by. For those I skip writing colour and leave whatever the ordinary ResamplePlane call already put in the result. So I keep that call, still using colourOverflow (OM_TRANSPARENT mapped to OM_REPEAT). It now fills the whole result when there is no alpha, and with alpha it only survives under pixels whose alpha byte is 0. Its comment needs rewording to say this. The cost is filtering colours twice when alpha exists, which I accept to keep hidden colours meaningful for flat formats.

The outside contribution has to be premultiplied as well. For OM_TRANSPARENT it is all zeros, so neither colour nor alpha comes in from outside. Otherwise it is outsideValue×255 for each colour and 255×255 for alpha, meaning an opaque replacement colour. Both passes add c.outside times these values before the kernel taps. Negative lobes from sharper kernels can push the accumulators below zero or past the maximum; ToWord and ToByte clamp both cases. A tiny positive opacity that rounds to alpha 0 is skipped, which also keeps the division away from values near zero. The pointSample flag passes through to Weights unchanged.

The alpha branch no longer needs the separate opaque buffer or the single-channel alpha ResamplePlane call. AlphaCreate and the premultiplied resample now fail together and set lastError_ to an out-of-memory message. The vertical pass hands a grain of 4 to ParallelFor and keeps a per-thread accumulator row.

A test should resize an image whose opaque colour borders fully transparent black pixels. It should check that visible edge pixels keep their colour with no darkening and that the alpha values match plain filtering. It should also check that fully transparent output pixels keep the colour from the unweighted filter, that an image without alpha but with OM_TRANSPARENT fades alpha at the border while the colour repeats its edge, and that a non-transparent overflow mode blends the replacement colour in as opaque.